Looking up or locating a record in a large open dataset is slow. Each search walks the buffered rows one by one from the top, so code that calls lookup or locate many times over a few thousand rows, for example filling a grid column from a lookup table, takes quadratic time.

Exact-match searches should become fast. They must still return the first matching row, and they must still give the right answer after keys are changed, rows are deleted or inserted, or more rows are fetched.

Today findRow converts the wanted values and then loops over the rows. It compares each key field with matches() and fetches 64 more rows whenever it runs past the buffer. Every call starts again from row 0, and that is the cost. For the common case, an exact match that is not partial, not case-insensitive, and not made while editing, I want a hash from a key string to the first row index. I keep one hash per set of key fields, inside a KeyIndex that holds the fields, the hash, and a `covered` count. Rows below `covered` are already in the hash, so fetching more rows only extends it. findIndexedRow returns -2 when a key cannot be hashed faithfully, and findRow then falls back to the row-by-row loop. That covers calculated or lookup fields, unknown types, and integers on a Numeric field, which matches() compares as decimals. The key encoding has to agree exactly with matches(): nulls, text, normalized decimals, dates and times each get a tagged part with a length prefix.

The hard part is keeping the hash valid. I don't try to patch it in place. Any change to the rows drops it. The mutable rows() accessor clears m_keyIndexes, because a caller may change any row through it. removeRow, moveRow and resetRows probably need the same treatment, and that still needs a look. Row::values becomes RowValues, so writes go through set() and value() rather than a raw slot reference. setFieldValue has to be updated for that, and probably anything else that writes values directly.

Tests should cover several cases. A lookup should succeed before everything is fetched. The first of several equal keys should win. Decimal, date and composite keys should all work. Missing and null keys should return nothing. After a key is modified, a row deleted or a row inserted, the next search should see the new state.